Stuffing large message bodies for SMTP DATA is slow because the dot stuffer works one byte at a time. It should run faster on long text, but its output must stay byte-for-byte what a standard SMTP client would send. That includes bare CR and LF becoming CRLF and leading dots being doubled, however the caller splits the input into pieces.

Today TDotStuffer::Add walks the text one byte at a time. It tracks atLineStart_ so it can double a dot at the start of a line, and pendingCr_ so that a CR followed by LF, a bare CR and a bare LF each come out as CRLF. I want to give it a fast path for long runs of ordinary bytes, in the same spirit as the buffered, SSE2-aware rework of the quoted-printable encoder. The fast path will be a private helper that returns how many bytes it consumed, and the byte loop handles whatever is left. The danger is at the seams. A CR may end one block and its LF start the next, a dot may sit right after a break that falls on a block edge, and the per-byte tail must pick up state exactly where the block code left it.

The existing tests use small hand-written inputs, and those never reach a long-run path. So I want a long pseudo-random text, about 3000 bytes from a fixed LCG seed. It should mix CR, LF, dots, letters, spaces and occasional 40-byte runs, and end in "\r\n.end". I compare it with Python's smtplib.quotedata, run through the PythonDecode helper as a reference oracle rather than a hand-coded expectation. I feed it in pieces of 1, 63, 64, 129 and whole, which probably straddles any block width either way. I skip Finish, because quotedata adds no terminator, and the text ends without a pending CR.